This header declares several property-list and file helpers, and some of them have no caller anywhere in this program. A reader can't tell whether a declaration is in use, is a leftover that could go, or is kept on purpose. I'd like each unused helper marked in the header as deliberately kept. That way a later cleanup won't delete it by mistake, and nobody has to search the whole tree to learn whether it is used.

The header mixes helpers the program really uses, such as ZDDataCreateWithContentsOfFile, ZDDataWriteToFile, ZDStringCreateWithContentsOfFile and ZDStringWriteToFile, with ones that appear to have no caller. Those are ZDPropertyListCreateXMLData, ZDPropertyListIsValid, ZDDictionaryCreateWithContentsOfFile, ZDDictionaryWriteToFile, ZDStringCreateWithContentsOfURL and ZDStringWriteToURL. The existing comments only describe return conventions, for example that the old text format yields NULL, that ZDDictionaryWriteToFile returns 0 or -1, or that the atomically flag is ignored. Nothing says whether a function is live. Before writing anything I still need to grep the rest of the project to confirm none of these six has a caller.

I could delete the unused declarations and their definitions, or wrap them in a conditional. Either one changes the interface and could break anything that links against these symbols later. A one-line comment above each declaration records intent without touching behaviour, so that is what I'll do. Where a declaration already has a comment, as ZDDictionaryWriteToFile does, the new note goes directly above the declaration. The existing comment then stays attached to the same function, and I leave it alone. No signatures or definitions change, so there is no runtime behaviour for a test to check. The only thing worth confirming is that the header still compiles unchanged and that the list of marked functions matches the real set of callers.